Comparison is about to grow options for matching lines by a key (a field, a delimiter, CSV quoting, a pattern) and for a header line. The tests still build the comparison options by position, so a reordered or added member could silently take their values. Every call site should name the setting it means.

The helper `compare` passes `{withUnion}` to `compareLists`, and `AnErrorDuringTheRunEndsIt` passes `{true}`. Both rely on the union setting being the first member of the options aggregate. Once the options also carry a key and a header flag, that assumption becomes fragile. If a new member lands ahead of `calculateUnion` and is a bool, `{true}` still compiles but sets the wrong thing, and the test quietly checks a different comparison. Writing `{.calculateUnion = withUnion}` ties each value to its member by name, and every other member keeps its default. This needs C++20 designated initializers, which I should confirm the build already allows.

I prefer this to adding a constructor or a setter, because the struct stays a plain aggregate. The same edit is due in the matching tests, the command-line `runCompare`, the GUI's `ButtonCompareClick` and the compare-thread test. Nothing about the results should change. The existing expectations, including that a throw at stage 2 leaves `unionStage` false, must pass untouched.